The C++ sources are not formatted consistently. Some continuation lines line up under the opening parenthesis and others use a plain indent. Some lines run far past the width used elsewhere, such as the one-line `copy` lambda and the `std::max` return in `remaining()`. Includes are not always in order, and there are stray blank lines. Every review mixes layout noise into real changes.

The sources should match one agreed formatter style, so that reformatting never shows up in later work. Behaviour must not change at all, not even a single token.

Right now the layout depends on who last touched each function. In the remote-copy code, `copyToTemp` puts its parameters under the opening parenthesis. The `destination` expression breaks with `=` at the end of a line and `+` at the start of the next. The `copy` lambda sits on one very long line, and so does the `std::max` call in `remaining()`. Meanwhile `runPrefix()` splits a short initialiser over two lines for no clear reason. The same mix shows up in the remote-folder scanning, the search index and a header whose `ProcessRunner` and `NativeFiles` includes are out of alphabetical order. Nothing here is a bug, but it makes diffs harder to read.

The cause is that no one style has been enforced. So the fix is to run the formatter over the files with one configuration, not to hand-edit each spot. The configuration the output implies:
- continuation lines get a fixed indent instead of lining up with the bracket;
- a long declaration puts its parameters on one indented line after the opening parenthesis when they fit there;
- a break before an assignment puts `=` at the start of the continuation line;
- a lambda that doesn't fit gets its own block;
- includes are sorted.

Hand-fixing only the worst lines would leave the drift in place and let it come back. Running the formatter gives a result anyone can reproduce.

The main risk is that a formatter pass touches something other than whitespace. I want to check the following:
- String and byte literals such as `"%f\\0"` and the `find` argument lists stay exactly as they are.
- The `"copy-"` prefix built in `runPrefix()` keeps the same pieces in the same order.
- The nested ternary inside `destination` still groups the same way. Its parentheses are explicit, so it should.

The include reordering in the header is the one change that could in theory alter meaning. That would only happen if `ProcessRunner.h` relied on something declared in `NativeFiles.h`. It probably doesn't, but a clean build will show it.

Besides the remote-copy file, the same pass covers the search index, the remote-folder scanner and its header. Beyond sorting the includes and dropping the stray blank line in `SearchIndex`, those only get re-wrapped. Any other files the formatter touches should get the same look. If a formatter configuration doesn't exist yet in the repository, it should be added alongside, so later runs give the same result.

For tests, nothing new is needed for behaviour: the existing suite should pass unchanged. That is what confirms this is layout only. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. Running the formatter a second time and getting no changes is a quick way to confirm the configuration is stable.